Multithreaded drawing leaves most of its potential unused. The game thread records every draw for the frame, then waits while the band threads draw them all at present time, so recording and drawing never overlap. I want the band threads to draw while the game is still producing draws. Each frame must stay byte-for-byte identical to what one thread draws. That includes blended draws, a whole-screen opaque fill midway through a frame, frames with more draws than fit in one batch, and pauses long enough for idle threads to sleep. Nothing may hang or write to a back buffer that has gone away at exit.

Today `SubmitDraw` appends each draw to `Kept().draws` and records its index in every band it reaches. `DrawWaitingDraws` then hands all bands to `ParkedThreads::Run`. Each band first `wmemset`s the pending whole-screen fill into its own rows, then runs its index list. The game thread is idle during that run, and the band threads are idle while the game builds the frame. With N draw threads there are N bands, so the game's own thread is not counted in the split.

I'll replace this with a single stream that the band threads consume as it grows. The game thread now counts as one of the threads, so the band count is `DrawThreads() - 1`. Below one band, draws go straight to `Framebuffer()` as before.

Draws go into fixed chunks of 1024, up to 1024 chunks, so a reader never sees storage move under it. Each band walks the whole list and skips draws outside its rows. That costs a y-overlap test per draw, but it avoids building per-band lists on the game thread. Progress is one atomic `published_` count, with a high bit marking the stream closed.

Publishing costs cache-line traffic, so I publish every 8 draws. A band thread that runs out of work spins for about 100 microseconds and then blocks on `published_.wait`. The game thread notifies only when sleepers exist and 32 draws have gathered since the last wake, so it rarely pays for a system call.

The race to get right is a sleeper that registers just as the game publishes. The sleeper increments `sleepers_` with seq_cst and rechecks `published_` before waiting. The game thread puts a seq_cst fence between its store and its read of `sleepers_`. One of the two must see the other. Closing always notifies, so a sleeper that missed a rate-limited wake still finishes.

Several edge cases need handling. If the thread count changes mid-stream, I finish the stream before continuing. If a stream fills its 1024×1024 draws, I finish it and start a new one in place. A pending whole-screen fill at stream start becomes the stream's first draw, a full-screen Copy fill that each band clips to its own rows. That makes the `wmemset` path unnecessary.

At exit the static stream may be destroyed after the back buffer. The destructor therefore sets an abandoned flag, closes the stream, and lets the threads return without drawing. The comparison mode also changes. It snapshots the back buffer when the stream starts and replays every draw on one thread at `Finish`. Turning comparison on or off must first finish any open stream.

Dropping draws no longer works, because the band threads may already have drawn some of them. `DropWaitingDraws` becomes a finish, and the drawing that follows covers the result. For the same reason, `FillWholeScreenLater` must not drop anything while draws are waiting. It should submit the fill as an ordinary draw so it lands after what came before. It keeps the deferred fill only when nothing is open.

Pixel rooms now belong to the stream. Rooms made before a stream opens stay alive until the next `Finish` clears them. `ParkedThreads` needs a non-blocking `Begin` paired with a `Finish`, and its lane numbering must match `DrawBand(lane - 1)`. That still needs a look.

The test should run five threads with comparison on and blended dots in runs of 1, 3, 7, 8, 9, 31, 33, 200 and 2. It should use pauses of 0, 1 and 5 ms between runs so threads both spin and sleep. It needs one frame with an opaque whole-screen rect between two batches, and one frame of 1,100,000 draws to force a restart. It should expect six compared frames, none differing, and nothing left waiting.